The WaveFile tests never check what happens when a stream is sought back to the start after it has been read to the end. They also never check a seek to the exact end of the data. Today one test seeks to 0 and throws the result away. I want tests that pin down both cases, each done more than once. A stale end-of-stream state or a bad position after such seeks would then fail a test.

In TheDataChunkSizeEndsTheAudioWhenItIsPlausible the stream is read to its end. It then calls Seek(0) and a bare GetBuffer() before SkipForward(1000), and nothing checks what that seek did. A Seek(0) that leaves a finished stream stuck at the end, or at a wrong position, would pass unnoticed. Tightening that spot costs little. After Seek(0) I check that GetPosition() is exactly 0.0 and that ReadAll() returns the whole expected audio again. The existing checks on skipping forward and rewinding keep running after that. I also reword the comment so it says what is now checked.

In SeekingMovesByWholeBlocksWithinTheData the test already covers Rewind and skipping to the length. Seeking to exactly the end is a boundary case: in that fixture 10 s is the whole data, so a rounding or bounds slip could land one block short or past the end. Repeating Seek(0) and then Seek(10) twice matters more than it looks. State left over from one end-of-data (a cached end flag or a stale buffer) would show up only on the second pass. Each round should pin three things: next() after Seek(0) yields 0, GetPosition() is exactly 10.0 after Seek(10), and GetBuffer() then reports IsEnd(). I add this before the format is changed to the odd byte rate, so it runs on the plain layout.